Importing a project from a player card should bring the whole project back in one step: the rows, the card's files, and a report of any files the card was missing. Writing that imported project to a new card should produce the same files as the original card, including an unchanged Config.cfg, so a round trip loses nothing.

Today the round-trip test calls importCardProject into the "Projects" folder under the name "Imported" and gets back a project-creation result. It then has to call readBackCardFiles on that folder as a separate step before writing card 2 from it. Import and read-back are becoming a single operation whose result carries the created project and a list of missing files. The test should use that result: take the folder from its made part, and expect the missing list to be empty, because every row in these kinds has its file on card 1. The CardReadBack include and the extra call then go away.

The name matters. Config.cfg stores the project name, so importing as "Imported" probably writes a different ProjectName onto card 2, and the file comparison with card 1 breaks. I import under the card's own name, "Shop", into a dedicated "Imported" projects folder. roundTrip runs once per kind, so I clear that folder first. That way a "Shop" left by the previous kind cannot collide or leak files. I then recreate it, since the import probably expects the projects folder to exist. The check that stays is that filesIn(card2) equals filesIn(card1).